Two test suites build the same fixture by hand: the picker dialog tests and the profile menu model tests. Each one copies the shipped profile catalogue into a temporary folder, adds a profile whose type names no category (an "Orphan Player" with list index 250), and has its own helper that finds a category's position among the visible categories. The copies have already drifted. One checks every step and writes the orphan under one folder name. The other checks nothing and writes it under a different folder name. Both suites should build and use one shared orphan catalogue fixture, so that they stay in step and a silent setup failure stops the test.

In the dialog test, SetUpTestSuite walks KVC_SOURCE_DIR "/profile" with a QDirIterator and copies every file into a static QTemporaryDir. It then reads common_video/MP4_MPEG_4_Video.xml and uses string replacements to change desc_s to "Orphan Player", list_index "0" to "250", and ProfileType "Common Video" to "Nowhere". The result goes to profile/zz/Orphan.xml. No copy, open or write is checked. The model test does the same work with ASSERT_TRUE on each step but writes to profile/zz_orphans instead. Each suite also has its own PositionOf, which loops over VisibleCategories() and returns the index where the name matches, or -1.

I will move both pieces into a shared test helper with a header, OrphanCatalogue.h. It gets WriteOrphanCatalogue(folder), which returns a bool, and PositionOf(model, name). I considered keeping the copy loop and adding only the checks the dialog test lacks. That would still leave two copies to keep in sync, and they already differ. A bool return lets each caller wrap the call in ASSERT_TRUE: the dialog test inside SetUpTestSuite, the model test inside SetUp. The helper must stop at the first failure and report false. Otherwise a missing template quietly produces a catalogue with no orphan. The folder argument ends in '/', which matches what LoadProfileCatalogue is already given. In the dialog test, PositionOf builds a temporary ProfileMenuModel from the catalogue and passes it in, so the helper should take the model by const reference. Because the dialog test's copy of the template edits is dropped, the shared helper must make exactly the three replacements described above.

The test build also needs to compile the new helper source and link it into both test targets; that still needs a look. The Qt file includes can go from both tests. The model test keeps its check that ProfileCopyByID(250) exists, and that check now confirms the shared helper really wrote the orphan. Which subfolder the orphan lands in should not matter, because the loader probably walks subfolders either way.